Several sources in the workbook layer and the calculation start window do not match the layout our formatter produces. Some out-of-class one-line member definitions are squeezed onto a single line, some parameter lists wrap earlier than the line width allows, and the TCalcStartWnd constructor initializer list runs past the width. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in every review that touches them. The files should simply match the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs stay focused on real edits.

The code in XlsProcessWorkbook is a thin forwarding layer. Each member passes straight through to xls_, except ReadCell, which trims the result, and DecimalComma, which returns xls_.DecimalComma. Nothing in it is wrong functionally. The trouble is purely layout. BookName, BookPath, FindSheet, SheetName, InsertRow and DecimalComma are defined out of class on single lines. ReadRow, WriteColumn and WriteRow wrap their parameters earlier than the line width requires. Related files show the same drift: the WriteRow declarations in XlsProcessWorkbook and MemoryWorkbook, MemoryWorkbook's in-class SheetName, the log_.Post call in RunParameters, and the crammed initializer list in the TCalcStartWnd constructor.

I want every one of these to be exactly what the formatter emits, so I will reformat rather than hand-edit. The rules, as the output implies them, are these. The width is probably 100 columns. Short function bodies may stay on one line only when defined inside the class, which is why MemoryWorkbook::SheetName collapses while the out-of-class XlsProcessWorkbook definitions expand to three lines. Parameters are packed up to the width before wrapping, with continuation lines aligned under the first parameter. Constructor initializers that do not fit go one per line. For the log_.Post call, the formatter breaks after the second argument and indents the concatenation continuation further. Hand-editing would risk choices the tool then undoes. An alternative would be loosening the formatter configuration to accept the current layout, but that would leave other files inconsistent, so I will not do that.

The edge cases are about not changing meaning. Every call keeps its arguments in the same order. ReadCell keeps its Trim. DecimalComma still returns the member. Each declaration in the header keeps its override and its signature, so the declarations still match the definitions. The initializer list keeps the same members in the same order, so initialization order and any warnings about it are unaffected. The string built for message 5601 keeps identical text. Other files in the project may also drift from the formatter, and those still need a look and a run of the same tool.

For verification, the project should build without new warnings and the existing tests, including those using MemoryWorkbook, should pass unchanged. The real pin is a formatting check: running the formatter in check mode over these files should report no differences. That check is worth wiring into CI so the drift does not return.